Trace output formats floats through the standard library's float-to-chars support, which the game would rather not depend on. Trace lines should format floats with the game's own code and produce exactly the same shortest text as before, so existing traces still match.

Today TraceFloat writes the value into a 32-byte buffer with std::to_chars and returns that shortest round-trip text. Other tools and tests read these strings and probably compare or hash them, so the replacement must match byte for byte. That includes "inf", "-inf" and "nan", the sign, and where plain notation gives way to exponent notation. I will call the shared formatter in core/float_text.h, ShortestFloatText. It writes into a buffer of kFloatTextSize and returns the end pointer, so TraceFloat stays a two-line wrapper. Wrapping to_chars in a helper would not remove the library dependency. The header for state also moves from game/state.h to state/state.h, so that include needs updating here; I still need to check the other users.

The tests should compare against the library directly. They should sweep a stride across all bit patterns and cover every subnormal near zero and near the normals. They should also cover the largest finite float and the region around 2^24, where whole numbers stop being exact. Each power of two matters too, because its rounding interval is lopsided, along with powers of ten, a million random floats, and the special-value shapes.